Ctrl-clicking a link in the article view should download that link again into the shown article's attachment folder. Localising a page should also tell the user the outcome: any files that failed listed in a warning over the main window, otherwise a success note in the status bar.

The header currently declares only the download dialog class. The link localiser takes a DownloadFunction and reports failures, but nothing connects the dialog to that callback or turns a LocalizeResult into something the user sees. The main frame's new Ctrl-click handler needs the first, and page localisation needs the second. I add two free functions to this header so callers do not each rebuild the wrapper. DialogDownloader returns a lambda that runs the dialog modally. A cancel or error gives false, and a non-empty m_strError goes to the status callback. When the dialog reports a final path, the lambda passes it back through path.

ReportLocalizeResult uses LocalizeFailureText from linklocalizer.h. An empty result puts the success text in the status bar. Otherwise the main window is restored, raised and activated, and a warning box lists the failures. Either the window or the callback may be null, so both get guarded. The header must include linklocalizer.h and <functional>. Tests should pin down the failure text's exact form and that an empty result yields "".